The validator answers scheme lookups and program-table queries by picking arrays apart and building arrays by hand, at fixed element positions. The report server, the client and the tests describe the same records in their own ways. When one side changes a layout, the others drift, and nobody notices. Malformed parameters in a scheme lookup are also rejected by an ad-hoc check. The validator should read and answer these records in the one shared protocol layout, with texts in the database code page, so that every party agrees. Bad parameters should still yield "scheme not known".

Today FindScheme checks that the parameters form a one-dimensional array with at least three elements (high minus low is at least 2). It reads the scheme name through DbText and passes the next two elements to LoadTable. It then walks the rows of the GetRecords table from the first row after the low bound, which skips the row of field names. It compares column 0 with the name and copies every column into an ArrayOf. The program query does something similar. It reads the Program section values and builds either a four-element answer for query "11" or an eight-element one, with the log and no-direct-query flags passed through as raw "Y"/"N" text. Every index here is an unstated agreement with the report server and the client.

The report server already reads its packages and job records through the protocol types, and DbText now lives in protocol, so the validator should use the same vocabulary. For the scheme lookup I parse the parameters with SchemeKey::FromVariant in kDbCodePage. I pass a SchemeOwner built from UserId and ProgramId to LoadTable. I read the answer with SchemeTable::FromVariant, iterate over its Rows, and match on Name. The found record is answered with SchemeRecord::ToVariant, which I add to the protocol side alongside FromVariant. It writes the six fields in the NCONDITION, CREATOR, PROGRAMME, SCONDITION, VCONDITION, CREATE_DATE order the function comment promises. I move the parameter parsing inside the try. A malformed key, or a malformed table, then throws and lands in the same catch as a missing server, and the function answers false. I update the comment to say so.

For the program query I fill a ProgramRow from the section. The flags become booleans (equal to "Y"), the server class is id plus "S.Class1", and HasEnglishName is true because the answer carries the English name. Query "11" answers a ProgramQueryRow of id, name, kind and no-direct-query, and the other queries answer the full row. One edge needs a look: a Log or NoDirectQuery value other than "Y" or "N" used to pass through verbatim and will now come out as "N". That is probably fine, since the client reads them as flags, but I should confirm how ProgramRow::ToVariant writes booleans.

Tests should pin down three things. A known scheme is answered with exactly six fields in record order. An unknown name, a missing server, or parameters that are too short or not an array all give false. Queries "11" and the full program query still produce the same element order and flag texts as before.